The printed report's histogram labels its count axis only at zero and the top, while the on-screen histogram counts in whole steps of 1, 2 or 5 × 10^k. The report should use the same whole-count steps, so both views read alike and no label repeats.

Today HistogramView::show picks its count axis from the static HistogramView::countStep. That function tries 1, 2 and 5 times rising powers of ten and returns the first step where highest is at most five steps. show then sets that as the tick interval and rounds the top up to a multiple of it. The report's drawHistogram paints with QPainter and needs the same step. I could have it call HistogramView::countStep, but that ties report drawing to the chart widget. Copying the loop would let the two drift apart. Histogram is the data class both already use, so I move the function there as a static, with its doc comment. HistogramView keeps calling it, and its header drops the declaration.

While moving it I also guard the growth. As written, factor × scale keeps multiplying for an enormous highest and would overflow. The new version returns once factor × scale passes INT64_MAX / 50. Small inputs are unchanged: 1 still gives 1. The existing test should switch to Histogram::countStep. It should still pin that 1, 6, 11 and 37 give 1, 2, 5 and 10, and that highest never exceeds five steps.